When the background worker is still converting and the user presses Tab (Next) more than once, only one press takes effect. The later presses are lost while the first one waits. Each press should show one more image, in order, once the worker catches up. An error or the end of the images should still stop browsing.

Today, when OnGoNext finds no converted image (queue.Next() returns nullptr), it only sets g_bPollQueue to 1. A second press while the worker is behind does the same thing again, so the flag records only that a wait is pending, not how many presses are owed. OnPollQueue then waits, loads one image and returns, and the other presses are gone. I plan to keep a counter of unanswered presses on the document, m_nNextWanted. OnGoNext increments it on the nullptr path. OnPollQueue decrements it after it shows an image, and if presses remain it sets g_bPollQueue again. That way the next wait happens at the next idle moment, after the current image has been painted. I prefer this to looping inside OnPollQueue for several images, because each press should visibly show its own image rather than skip ahead.

Edge cases: an error answers all outstanding presses, so the counter goes to 0 before the message box and browsing stops there. When nothing can come (neither CanNext nor IsNextComing), the counter is cleared too. OpenImages resets it with the other per-open state. The test holds the converter gate closed, presses Tab twice, and checks that g_bPollQueue is 1 and the title is still x1.jpg. It then opens the gate and checks that x3.jpg ends up shown, the flag is back at 0, and no message appeared.